Today the driver assumes that the ANSI library's narrow text is always ISO-8859-1. It always sets the client's code page to ISO8859-1 for it, and for the Unicode library it never converts narrow text at all. That is wrong in two cases. An ANSI application in a UTF-8 locale gets its text reinterpreted as Latin-1. An ANSI application in a Latin-1 locale sends a user name such as "Jörg" to the client raw, before the client knows the code page, and the client reads it as UTF-8. The wanted outcome is that text reaches the client correctly encoded in both locales and through both libraries.

At present DB_Connect calls tpe_sqlconnect with db->user exactly as the connect request gave it. It then calls tpe_set_client_codepage(ESQL_CODEPAGE_ISO8859_1) whenever the connection's unicodeLibrary is 0. The decision rests only on which library is in use. It ignores the code set the application's narrow text is actually in. The user name travels in the connect call itself, before any code page can be set, and the client reads it as UTF-8. So a Latin-1 "J\xF6rg" arrives as invalid UTF-8. The client refuses text that is not UTF-8 with 22018.

I am adding a narrowLatin1 field to OA_CONN, defaulting to 0 (UTF-8). In DB_Connect I compute latin1Client as: a conn exists, unicodeLibrary is 0, and narrowLatin1 is set. When that holds, I convert the user name with ut_Latin1ToUtf8Dup, holding the result in a unique_ptr with UtFree. A null result returns ERR_MEMORY_ALLOCATION_FAILURE before any attempt is made. The converted name is passed to every name attempt, and the code-page call happens only for latin1Client. I convert the user name here rather than reorder the calls, because the code page needs a live connection. The password is left untouched. A refused code page still disconnects and gives ERR_CONNECTION_REJECTED_BY_DATA_SOURCE.

Other code has to follow the same rule. Bind sets latin1Client only for the ANSI library in Latin-1. It sets a new narrowFromLatin1 for the Unicode library in Latin-1, whose UTF-8 client needs narrow values converted by the agent. Initial SQL needs that same conversion for the Unicode library. The comment on DB_Connect in the header has to describe the new condition. The diag-record cut logic also depends on the last connect's code set, so that needs a look alongside this.

The existing test fixture assumed Latin-1 for the ANSI library. I am giving it a SetUp that sets narrowLatin1 = 1 so the other tests keep their meaning. I am replacing the old test with a table over all four combinations of unicodeLibrary and narrowLatin1. The table pins down three things: the exact sqlconnect call with the user name as sent, the handle calls that follow, and that the code-page call appears only for ANSI with Latin-1. Each row recreates the DB_CONN with DB_ConnNew and reads connectAttempts first so the expected name is known. The refused-code-page case stays, now explicitly with narrowLatin1 set.